When an AVI is opened without a usable index and its movi list is scanned, only MPEG-4 part 2 video gets real key-frame flags. Every other stream's chunks are all marked as key frames. That breaks seeking and keyframe-aware handling for the common H.264, VP8 and VP9 AVIs. The scan should also tell key frames from the others for these codecs, judging from each chunk's first bytes. Case-insensitive compression tags should work, as they already do for MPEG-4.

The scan request today carries a per-stream `std::vector<bool> mpeg4`. In the scanner, `Mpeg4Video` upper-cases the compression tag and looks it up in a list of MPEG-4 part 2 FourCCs. `IntraOrNoVop` finds the first 00 00 01 B6 start code and checks the top two bits of the next byte. A chunk is flagged `kScannedNotKey` only when that check fails, so any other codec never gets its key frames told apart. A second bool vector per codec would not grow well, and one stream has exactly one codec anyway. So I am replacing the bools with a small enum, `ScanVideo` (other, MPEG-4, H.264, VP8, VP9), in `MoviScanRequest::video`. Its comments on the enum, the request field and `kScannedNotKey` should describe video in general, not VOPs. In the scanner, the upper-casing becomes its own helper. A table maps each tag to its video kind, with `kOther` as the fallback. One key-frame predicate then switches on the kind.

The edge cases matter. For H.264 only the first slice NAL counts: an IDR slice (type 5) is a key frame and a type 1 slice is not. SPS, PPS, SEI and delimiter NALs before it are skipped. The H.264 read needs more than 256 bytes, since parameter sets can come first, so it takes 1,024. VP8 uses bit 0 of the frame tag. For VP9 the frame marker and the profile bits have to be parsed, including profile 3's reserved bit, and a shown existing frame is not a key frame. Empty chunks, and bytes that say nothing, stay key frames. The test should build these frames per codec and check the flags, and a MJPG stream must read nothing.